After playing with the mouse, the keyboard focus stays on whatever had it, often the reset push button, so pressing Space or Enter starts a new board instead of acting on the board. A left press on a cell should give the board the keyboard focus at that cell, as pressing a real covering button would. Other mouse buttons, which plant flags, should leave the focus where it is. The status strip's widgets should also sit in a holder along the top of the board, so a screen reader reads them as the window's status bar.

Today BoardWidget uses Qt::TabFocus, so a mouse press never moves the focus onto it. mousePressEvent moves the cursor to the pressed cell and calls announceFocus, but the focus stays on the reset button. A later Space or Enter then presses that button and builds a new board. I keep TabFocus rather than switching to ClickFocus or StrongFocus, because only a left press should take the focus and a right press must still leave Enter on the push button. So in mousePressEvent, for a left press when the board lacks the focus, I call setFocus with Qt::MouseFocusReason. That path already announces the cell through the focus event, so I call announceFocus only in the other cases, to avoid announcing the cell twice. The comments in the constructor and the header need the same correction.

The same change gives the board a strip_ member, a StripWidget built in the constructor's initialiser list with an accessor, so MainView can make the labels and buttons its children. A test should left-click a numbered cell twice, check that the board has the focus at that cell, then press Space, Return and Space and check that boardsBuilt does not change. Another test should check that Enter on the face button never passes the focus through the board.